The control API accepts requests only under the HOST given to --control and localhost. When the emulator or the desktop test app is reached by another name, such as a container or proxy hostname, those requests cannot be served. Users need to name extra accepted hosts with a repeatable --control-host NAME option. In the emulator, its environment variable should also be able to give several names.

Today ControlEndpoint::check takes the control text, the token option, the token-file option, the settings to fill and a controlName used to rename problems. Adding host names would mean two more positional parameters, a QStringList and a hostsName, at the end of a signature that already has a defaulted trailing argument. That is fragile, so I am bundling the inputs into an Options struct. Its defaults are "--control" and "--control-host" for the names, which lets the desktop app leave them alone while the emulator sets them from the Value it resolved. Inside check, the names go through ControlAddress::checkNames after the address is parsed. Problems are renamed from "--control-host" to hostsName, the same way control problems are already renamed. checkNames probably needs adding or a look in ControlAddress.

Both callers change. The emulator reads the option with m_parser.values, or splits the variable on whitespace when the value comes from the environment. The desktop app reads parser.values and updates its usage text. Tests should cover hosts given without --control, a bad name being reported under the variable's name, and several names taken from the variable.